The "Unsupported Operating System" warning window draws the application icon with its own paint handler, which fetches the app icon image and scales it to the canvas. The new message box window needs the same icon in the same kind of slot. Copying that handler into each window that shows the icon invites drift. What is wanted is one ready-made control that draws the application icon scaled to whatever size it is given, so any window can just place it in its control table. The warning window should look exactly as it does now.

Right now wndSuggestUpgrade puts a plain Canvas named cvsAppIcon at left 20, top 14, 64 by 64, in its control table. The window's cvsAppIcon_Paint handler takes a QPainter, asks GlobalImages::picAppIcon() for a PictureRef, and if it gets one, draws it into a rectangle from 0,0 to the canvas's width and height. That is the only reason this file includes core/GlobalImages.h and QPainter. The window draws the icon for its canvas when the canvas could draw itself.

The need comes from the message box window that is being written. Its table also has a cvsAppIcon, 64 by 64, and it has to show the same picture. I could copy the paint handler into that window, but the code already shows a better pattern. AlertCanvas is a Canvas subclass that overrides Event_Paint and draws GlobalImages::picTypeAlert() itself, and windows just list Make<AlertCanvas> in their tables. I'll follow that and make an ApplicationIconCanvas in ui/controls whose Event_Paint draws picAppIcon() scaled to its own size. Then both windows only name it in their ControlSpec and write no paint code.

In wndSuggestUpgrade this means the cvsAppIcon entry uses Make<ApplicationIconCanvas>, and I re-pad the other rows so the clang-format-off table stays aligned. The GlobalImages and QPainter includes and cvsAppIcon_Paint go away, and the new control's header comes in. The window's header probably still declares cvsAppIcon_Paint and maybe a Canvas* member for cvsAppIcon. I need to check it. If the constructor looks the control up as Control<Canvas>, that still works through the base class, but I should look at it anyway. I also need to check how the paint handler was connected, whether by name or by an explicit connection, so nothing is left pointing at a method that no longer exists. The new source file has to be added to the build as well.

The behaviour has to carry over exactly. If picAppIcon() returns an empty reference, the control draws nothing and does not fail. The image must be scaled to the control's current width and height, not drawn at its natural size at the origin the way AlertCanvas does. Otherwise a large icon would be cropped or a small one would sit in the corner. Rows in the table other than cvsAppIcon only get their spacing changed, so the labels, checkbox and buttons keep the same positions and captions.

A test should build wndSuggestUpgrade and confirm its cvsAppIcon is an ApplicationIconCanvas of 64 by 64. A test should also render an ApplicationIconCanvas at some size other than the image's natural size and check that the painted area covers the whole widget. Finally, it should check that painting with no app icon available does not crash. The same check on the message box's cvsAppIcon would show both windows share the control.